An idle watcher that has not read its notifications for longer than the delay, for example because it was held up in a bus call, can find a "resumed" and an "idled" event waiting together. It should treat that pair as a new idle spell and show again on every output. Today the spell can be treated as already over and left unshown, because the previous spell ended by input and the source reported idle throughout.

The suite already covers a showing that ends while the source still says idle, and that case comes back only after some condition. That rule probably keys on whether the source left the idle state. When the watcher reads a resumed and an idled event in the same batch, the source's current state is idle both before and after the read. The watcher may collapse the pair and conclude it is still in the spell that input already ended, so it never shows again. The handling has to remember that a resumed event was seen, even when an idled event follows it in the same read. That resumed event marks a new spell, which earns its own showing, even though the last spell ended by input.

I want a test that pins this down. It starts with two outputs, goes idle, and waits until every output is shown. It presses a key, waits for the takedown, and settles. Then it sends resumed followed by idled on the last idle notification in one fake step. It expects the showing on every output again, plus host frames. Sending both events inside a single Do is what reproduces the watcher reading late.